When the serial port is unplugged or closed, or the GPIB backend reports an error, the user sees only "Operation Timeout, Causes Reset Now." with no reason given. Write failures on a dead serial port are not treated as a lost link at all. An error box queued before a reset can still pop up after the loss has already been reported. The timeout message should say why the link was lost, and each lost link should produce only one box.

Today CommTasker's onSerialError calls TimeoutTask only on a ResourceError or ReadError, and onGpibError calls it directly. The main form's OperationTimeout then shows the fixed text and has no cause to add. I want one place that records why the link was given up and then runs TimeoutTask, so the serial and GPIB paths share it. I will call it giveUpLink and keep the cause in a member m_linkLostCause with a read-only accessor. The cause is cleared in linkOpened, so a new link starts clean, and after TimeoutTask's callback, so a later plain 20-second timeout reports nothing extra. WriteError joins the hang-up cases. The message names the port, not the errno text, because that text is often stale.

A serial-error box queued with QueuedConnection can also land after ResetAll has already handled the loss. So I bump a counter, m_resetCount, in ResetAll and capture it in the lambda; the box is dropped if a reset happened in between. Tests should pin down that unplugging produces one timeout box whose text includes the port, and that a stale error box does not appear after a reset.